Two places clean up files left behind by a copy that was killed part-way: the server-row copy and the Access database migration. Each has its own copy of the "older than a day, remove it" loop. That cleanup rule should live in one place, so the two cannot drift apart.

In copyServerRows I list the copy's folder for the leftover ".*.new" and ".*.new-journal" files next to copyPath. I remove any whose lastModified is more than 24 * 60 * 60 seconds before the current time. migrateAccessDatabase has the same loop for "distances-migrating-*.mdb" and its journal. The day-old threshold is the point of the rule, because a copy being written now is only seconds old. Keeping it in two places invites one to change without the other.

I'll move the loop into a shared helper in the file-writing module, next to replaceFile and syncToDisk, since both callers already deal with writing files there. It takes a folder and the name patterns. It also reads the current time once instead of once per file. copyServerRows passes copyInfo.absolutePath() and the two patterns. The comment here shrinks to what the files are, and the reason for the age limit goes with the helper's declaration. A test should pin down that a matching file older than a day goes, while a fresh one and a non-matching one stay.